The rule that UI objects may only be touched from the main thread is enforced setter by setter, so any path that forgets the check slips through. Menu items, controls and windows should refuse every access from another thread the same way, raising ThreadAccessingUIException.

Today each menu-item setter makes its own main-thread check before reaching the item's state through MenuState. MenuItemApplyEnabled skips the check and relies on its callers having made it. Windows are similar: WidgetOf checks the thread, but WindowImplOf and RequireWindowImpl do not. Any getter or new operation that forgets the check works off the main thread. I am moving the check into the accessors themselves: MenuState, ImplOf, WindowImplOf and RequireWindowImpl. Every path then goes through one point, including getters, MenuItemApplyEnabled, and the mass property setter, which should raise before setting anything. The thread check comes before the nil check, so a nil item off the main thread reports the thread error.

The comments need updating: MenuItemApplyEnabled no longer skips the check, and WidgetOf simply raises what RequireWindowImpl raises. The per-module tests that list individual operations run from a worker thread no longer track where the rule lives, so I drop them from the menu, dialog and window test files. Coverage should instead pin the rule at the accessor level. A call from another thread raises ThreadAccessingUIException and leaves the state unchanged, and a mass-property record applied off the main thread sets nothing.